The spectrum API abbreviates its Spectrum parameters and locals as "spec". The abbreviation is inconsistent with the surrounding code, which names the record and its fields in full, such as "spectrum" and "spectrumDescription". Please rename it to "spectrum" everywhere: the FFT header, its implementation, the subsampling helpers, the image class and the tests. Nothing should change in behaviour or in the API shape.

In this header, AllocSpectrum, FreeSpectrum, ImgFFT and SwapQuadrants all take a parameter named spec, and the ImgFFT comment refers to "spec" too. The same short name recurs in SsRepeatSpectrum, in ZnImage::LogPowerSpectrum, in the SpectrumPtr locals inside SsRun, and in the unique_ptr in the SsRepeatSpectrum test. Nothing is broken. The short name just reads as a different thing from out->spectrum and spectrumDescription nearby, so I am renaming everything to spectrum for consistency. It is purely a rename.

C++ parameter names are not part of a function's signature, so declarations and definitions could legally disagree. I will still change the header and the implementation together so they stay consistent, and I will update the ImgFFT comment so it refers to the renamed parameter. AllocSpectrum already uses a local s, so it does not collide with spectrum. In SsRun, the new local spectrum sits beside out->spectrum, which is member access, so there is no shadowing. No new test is needed. The existing SsRepeatSpectrum test, with its variable renamed, should still compile and pass unchanged, which confirms the rename did not alter behaviour.